Each scanner read opens the client's raster buffer, and its meta buffer when metadata is wanted, by name, then closes them again when the read ends. A client reads into the same buffers page after page, so every read maps a fresh view of the client's memory, and every page of it faults in again when lldcore first writes it. That costs time on every page. While the scanner is locked, the buffers a client reads into should stay open from one read to the next. Once the scanner is unlocked, closed or destroyed, the host must hold none of the client's memory.

Today raw_Read creates a VBuffer with CoCreateInstance and opens it under the raster name on every call. It then creates a second VBuffer for the meta data and opens that one under the meta name only when wantsMeta is set. Both sit in Held wrappers, so they are released when the read returns. The next read with the same names builds a brand-new view, and lldcore's first write to each page takes a fault again. The names do not change between pages, so nearly all of that work repeats.

My plan is a small per-object list of opened buffers keyed by name, with the newest last and at most two entries, one raster and one meta, since that is what one client reads into. A lookup that finds the name gives the caller its own reference with AddRef, which the Held wrapper then owns. It also rotates the entry to the back so the list stays in recency order. On a miss the read creates and opens the buffer exactly as it does now, and after a successful Open it hands the buffer over to be kept. A failed Open keeps nothing. When the list grows past two, the oldest entry is evicted. Keying by name rather than holding one fixed raster slot and one fixed meta slot means a client that switches to new buffers simply misses the list and replaces the old entries. When meta is not wanted, the unopened placeholder buffer is still created fresh and is never kept.

I considered holding the buffers until the object is destroyed, but that would leave the client's memory held after an unlock. So keeping is tied to the lock. The add checks m_bLocked under a separate m_readBuffersLock and keeps nothing when the flag is clear. raw_UnlockScanner clears m_bLocked first and then drops the list. A read that adds before the drop has its buffer released by the drop, and a read that adds after it sees the cleared flag and keeps nothing. I still need to check whether m_bLocked is written in a way that makes this ordering dependable. UnlockAndClose drops the list after its unlock call, and the destructor drops it as well. The list gets its own mutex rather than m_readCall, because the unlock and close paths must not wait for a read to finish.

I do every Release outside the mutex: the evicted buffer in the add, and the whole swapped-out list in the drop. Releasing a buffer probably unmaps a view, and I don't want that to run while the list is locked. The drop swaps the vector out under the lock and then releases the entries, which also leaves the list empty for any later use.

Besides raw_Read, the header needs the three helper declarations, the vector of name and buffer pairs, and its mutex. It also needs a comment explaining why the buffers stay open. The source file needs <algorithm> for std::rotate. The unlock path, UnlockAndClose and the destructor each need a drop call.

The test should make two reads with metadata while the scanner is locked and check the used size each time. It should then release every test-side reference to the raster, the meta buffer and the blocks. At that point the named objects for the raster and meta names should still exist, which px::GetNamedObjectOwner can show, because the host is holding them. After raw_UnlockScanner returns S_OK, neither name should resolve any more. That pins down both the reuse and the rule that nothing outlives the lock.